When a backup sequence skips files or folders it cannot read, or files the server refuses for their size, it writes a passing memo line. That line is cleared before the next file, and the run still ends as a success. The user should be told plainly which items were not backed up, and such a run should not be reported as succeeding.

Right now BackUpSequence::addLines pushes problem lines straight into the status memo. clearStatus wipes the memo before each file, so those lines vanish. chooseEnd then calls EndSequenceSucceeded whenever the run was not cancelled and either continued or hit the byte limit. A folder that exists but cannot be read (its listing comes back with device and inode both 0) is not reported at all. I want SequenceRun to own the record: a notBackedUp list, deduplicated through a private QSet, and a reportNotBackedUp method that also adds the sentence to the window.

The window needs lasting lines that clearStatus keeps. This is better than re-adding every sentence after each clear, which would cost each file as much as the list is long. For the same reason I cap lasting lines at MaxLastingLines (20). The lasting lines must be cleared when a run starts. EndSequenceFailed needs the list, plus whether the run otherwise went through, so it can word the message.

A test should pin down four things: a duplicate sentence is recorded once; lasting lines survive clearStatus; only the first 20 become lasting; and a run with skipped items ends through EndSequenceFailed with the list.